When a text contains a long stretch with no blank in it, such as a long token, a web address, letters carrying combining marks, or a chain of emoji sequences, the espeak-ng voice cuts it into engine calls at an arbitrary character. A word can end up split across two calls, a mark separated from its letter, or an emoji sequence broken. The result sounds different from what espeak-ng produces for the same text, and word events fall in the middle of words. Such runs should sound exactly as espeak-ng speaks them whole, with the same words and about the same length.

Today `planPieces` keeps asking `pieceFrom` for a piece no longer than `most`. `pieceFrom` prefers a sentence start, then a blank. If neither exists before the limit, it cuts at `limit` and only steps back one place when `text[limit]` is a low surrogate. For ordinary prose that is fine. For a run with no blank, the cut lands between two letters, between a base letter and its combining mark, or inside a ZWJ emoji sequence, anywhere except between surrogate halves. espeak-ng then reads two fragments as two words, or reads a lone mark or half a sequence. The word events and the sound both drift from what it produces for the whole run.

I don't want to raise `most` itself, because that bound keeps ordinary pieces short. Instead I'll let `planPieces` take a second, larger bound for runs without a blank. `pieceFrom` falls back to a new helper only when it finds no blank. That helper scans forward up to the run bound and stops at the first place where a blank gives way to a non-blank, at the next sentence start, or at the text's end. If the run still goes on, it cuts at the last grapheme boundary before the bound, using `QTextBoundaryFinder` over just the run plus two code units past the bound so it can see the surrogate that follows. Every caller of `planPieces` has to pass the new bound, and I still need to check each of them.

There are several edge cases. A single grapheme can be longer than the bound, such as a letter under an enormous pile of marks. In that case the previous boundary is zero, so I cut between code points and step back one place if the cut would split a surrogate pair. Because a run can now reach the end of the text, `planPieces` must return as soon as `from` equals the size, or it would append an empty final piece. The run bound is taken as the larger of `most` and the longer bound, so a misconfigured small value never shrinks pieces.

The test needs an independent reference: espeak-ng synthesising the whole text in one synchronous call with the en-us voice and its default settings, counting samples. I need to confirm that initialising espeak-ng that way inside the test does not disturb the voice under test.

For each of four cases, I check two things. No word event may begin or end between two letters, digits or marks. The sample count from our voice must be within 0.005 of the one-call reading as a ratio. The cases are a 600-character token, a URL of about 550 characters inside a sentence, repeated e with a combining acute, and family emoji sequences. The token alone must also yield exactly one word event.